A long parallel search shows nothing until results arrive, and there is no way to tell how far along it is. Ctrl-C simply kills the program, so hours of work are lost with no point to resume from. The team of workers should report while it runs: how many solutions it has found, how many steps it has taken at depth n - 2, and where the task at the head stands (its first unknowns). The consumer must be able to wake up periodically even when no output is ready. On interruption, the search should yield the state from which a new run can resume.

Right now, `Equipe::prendre` blocks on `cv_conso_` until the head task has a chunk or is finished. The consumer thread is therefore stuck for as long as the workers produce nothing, so it cannot refresh a progress line or notice an interruption flag. A signal handler cannot wake a condition variable either. The clean fix is to let the caller wait for a bounded time. I am adding an overload of `prendre` that takes a duration and returns a `Prise` with no task when nothing came in time. The old `prendre` forwards to it with `milliseconds::max()` as a "forever" sentinel. I keep a separate branch for the sentinel and call plain `wait`, because passing `max()` to `wait_for` would overflow when added to the clock.

The counts come from the workers. Each worker already stops every `cfg_.pas_controle` steps in `controle`, which is the natural place to publish. I keep per-task baselines (`trouvees`, `feuilles`) and add only the difference to team-wide atomics, `trouvees_` and `feuilles_`, using relaxed increments. In lines mode, the solutions found so far are those already handed to `publier` plus those still pending in `puits.morceau`. So I track `publiees` and increment it just before the chunk is exchanged away. Otherwise `puits.nombre` gives the count directly, probably because that sink starts at zero for each task. The step baseline starts from `m.feuilles()` at entry, so only work done inside this task is added. I also call the counter once more after `courir_jusqua` reaches `sortie`, so that a task's final slice is included before it finishes.

For position, the header gives `Tache` a four-slot atomic array: slot 0 is the depth, and slots 1 to 3 hold x1, x2 and x3, with -1 past 64 bits. The worker writes these at each check, but only for k up to the current depth. `Equipe::position()` reads the head task under the lock. It returns nothing unless the head is `en_cours`, and it stops at the first negative value. The slots are written independently, so a reader may mix values from two checks. That is acceptable for a display line, and it avoids taking the lock on the worker's hot path.

For resumption, `depart_tete` returns the first unknowns of the state the head task started from. It uses `premieres` up to `min(profondeur, n - 1)`, so it never asks for more than the state holds. The caller drains what is already ready using a zero wait, then takes this as the resume point.

Beyond this file, `courir_en_parallele` has to return something richer than a bool so it can report an interruption. It also has to poll with a short timeout when a watcher is present. The separate progress and signal module supplies the line itself and the SIGINT flag.

Tests should pin down several things. `prendre` with a zero wait returns no task when nothing is ready, but still returns a finished head task. After a complete run, `trouvees()` and `feuilles()` match the totals of a sequential run. `position()` is empty when the head is not running. On a fresh team, `depart_tete` matches the starting state's first unknowns.